The unit code reads and writes a chapter's organics, home asteroid, camp and renegade flag through std::function links in UnitLinks that must be wired up at startup. If they are not wired, units quietly see defaults. Unit code should read the chapter from the world directly so that this wiring is no longer needed.

Right now RefundAtvsNotBuilt puts the organics share of the refund back through UnitChapterOrganics and UnitSetChapterOrganics. Those helpers wrap g_unitLinks.chapterOrganics and setChapterOrganics, and ConnectUnitAndWorldLinks fills those in with lambdas that just call World().Chapter(c) and touch credits. The indirection adds nothing except a way to be left unwired. So I'm dropping the chapter links: chapterExists, the organics pair, renegade, camp and home asteroid. Call sites will look up the CGChapter themselves. Here that means adding the GChapter.h include and, when the chapter exists, adding back(4) to payer->credits.

The missing-chapter case has to act as it did: a null chapter skips the write, the same as the old setter lambda. PayConstruction, RefundConstruction, CanAffordTemplate and TurnsOfFirstOrder change the same way, each skipping the write or falling back to 0 credits or home 0xFFFF. UnitChapterLimit goes away with the links, and the piece DB's owner limit becomes its own function, still 32 plus chapters per guild. Renegade and camp move into GameWorld::InOneCamp. A test should check that a refund adds credits to an existing chapter and does nothing when the chapter is absent.